Several GUI tests save screenshots into ORVEX_BIN_DIR's screenshots folder, and each one repeats the same steps: make the folder, then save the image. I want one shared way for tests to write a screenshot, so the steps live in one place and new tests don't copy them again.

In TestModalBox::shown, for the "a refused override" data tag, the test calls QDir().mkpath on ORVEX_BIN_DIR "/screenshots" and then checks with QVERIFY that box.grab().save succeeds for refusal-box.png. TestTextCanvas::directionControlsShowAsMarks does the same two steps for direction-marks.png. The duplication is small, but every new screenshot test adds another copy, and a copy could easily drop the mkpath step.

I'll put a saveScreenshot(image, path) helper in support/Screenshot.h. It creates the parent folder and returns whether the save worked, so each call site stays a single QVERIFY. I pass the full path, not just a file name, so each test keeps its own location visible and the helper doesn't need to know ORVEX_BIN_DIR. It has to take a QImage, because the canvas test gets one from f.shot(). It also has to accept the QPixmap from grab(), probably through an overload. The helper's source must be added to the test build for both targets. The existing checks cover it: the files are written and QVERIFY fails if a save fails.